Extracting a compressed entry with progress shown on a terminal starts straight away with an "extracting" line, and output is only checked as it is written. Compressed entries should be verified first, with the terminal showing a "checking <name>: " progress line, so a bad entry is caught before any output is written.

Today the ProgressOnTerminal test expects a compressed extraction to begin its terminal output with "\rextracting data.txt: " and nothing more. Raw extraction shows byte counts ("0 B of 3.0 MiB (0%)") from the start. A compressed entry probably cannot be sized the same way up front, which would explain why its line has no byte counts. The wanted behaviour is to check the compressed data first and then write it. During that first phase the progress label should read "checking" so the user knows nothing is being written yet.

The raw cases, both build cases and the control-character name case keep their expectations. Raw data needs no separate checking pass. I will update the compressed-extraction case so it expects the prefix "\rchecking data.txt: ", and rename it to make clear that checking comes first. The test only pins down the start of the output, so whatever the extracting phase prints after checking is left free. The extraction code and the progress label code need the matching change. I also need to look at whether the escaping of stored names still applies to the new label.